On y' = y² with y(0) = 1, whose solution 1/(1 − x) ends at x = 1, the field study handles the end of the solution poorly. The notes only say that the reference solution "stopped near x = 0.99999…". Lab steps then marks every cell past that point "too large to calculate", as if the numbers had only overflowed. The study should say plainly where the solution ends and that runs stepping past it follow no solution. Those cells should read "no solution here". Every step before the end, and every step of a run going backwards away from it, should keep its reference value and its errors.

Today the table code has one way to write a missing value. `cell` prints the number when there is one and "too large to calculate" when there is not. `stepErrorTable` sends the reference value, the global error and the local error through that path. Once the reference stops near x = 1, every later row gets the overflow wording, even though nothing overflowed; there is simply no solution to compare with. The note says only that the reference stopped near 0.99999, so the reader has to work out what that means. The test at present pins the start of that wording, and it only checks that the known pieces' y values are finite.

The root cause is that an empty optional carries two meanings: a value too big to compute, and a place where no solution exists. I could add a third state to the optional values. But the row already knows its x, and whether x lies past the end is a property of the whole study, not of each number. So I give `cell` a `pastEnd` flag that takes precedence over the value. `stepErrorTable` computes it once per row as `errors.end && errors.end->past(row.x)` and passes it to the reference column and both error columns. `errorCell` takes the flag with a default of false. That way the estimate column, which measures the method against itself, keeps its current behaviour. The first row's local error stays blank, because `applies` still governs that column.

This depends on other pieces that probably still need work. `StepErrors` and `FieldStudy` each need an optional end carrying the position `at` and a `past` test. The study has to detect the blow-up and record it. It has to write two notes: one saying the solution does not continue past x ≈ 1 because |y| grows without bound, and one saying the runs' points past it follow no solution, that the view is fitted to the points before it, and that Lab steps has nothing to compare with there. The known solution's pieces should stop short of the end, so none of their x values reaches 1.

The edge cases are about direction and about stepping over the end. With h = 0.1, Runge-Kutta 4 jumps past the singularity: it gives about 82 at x = 1 and about 1.01E+12 at 1.1, both finite. So I cannot detect the end from the method's numbers. It has to come from the reference. A row at exactly x = 1 must count as past the end. The test treats x ≥ 1 as past, so `past` has to agree. Going backwards from 0 to −1, the solution is smooth, no end should be reported, and every row must still be compared in full.

For the forward case, the test should check that `study.end` exists and that `end->at` is within 1e-9 of 1. It should look for the two notes by their full text rather than by position, since the order of notes is not the point. It should also check the header, that "no solution here" appears in the reference and error cells exactly where x ≥ 1, and that "too large to calculate" never appears. A run to x = 2 with h = 0.1 gives enough rows to cover both sides, so the test requires at least 12.

For the backward case, I want real numbers rather than just "has a value". The test should fix the listed y strings and check the global and local errors to a relative tolerance of 1e-7. The expected errors come from working 1/(1 − x) out with mpmath, in tests/problem/worked_values.py, starting from the y values the table lists. This also confirms that no end is reported and that there are five rows including the start.